When a picture has a double-size twin beside it (the "@2x" file), the loader uses the twin on high-ratio screens only if the twin file is not older than the named one. That check goes wrong when someone swaps in a new face by copying files, because a copy can keep an old modification time. Then the stale twin still shows instead of the new face, or a correct twin is skipped. The twin should stand in only when it really shows the same picture as the named file, whatever the files' times say.

Today doubleSizePicture in QtPictureLoader looks for the twin named by doubleSizeName. It rejects the twin if the twin is not a file or, for pictures that are not compiled in, if olderThan finds the twin's modification time older than the named file's, to the second. It then reads the named file's size through a QImageReader, reads the twin, and accepts it only if the twin is exactly twice that size. The time test is the weak point. Copying a file can keep its old time, so the times say nothing reliable about whether the twin belongs to the current face.

What I want to know is whether the two files hold the same picture. I can answer that by comparing their contents. I shrink the twin to the named picture's size with smooth scaling, convert both to premultiplied ARGB, and add up the per-channel absolute differences. The twin is the same picture if the average difference stays at or under 4 %. On the button faces, drawing at twice the size changes things by about 1 %, while a different face is off by more than 20 %, so 4 % leaves room on both sides. I could try hashing or a stricter comparison, but the twin is drawn separately and never matches pixel for pixel, so an exact check would throw out every real twin. File times, as explained, cannot settle it. Compiled-in pictures are fixed at build time, so they keep skipping the check and only their size is read through the reader.

For files on disk I now decode the named picture in full anyway, so I take its size from that decoded image instead of from the reader. A small readPicture helper handles reading with setDecideFormatFromContent. Edge cases: if the named file fails to decode, its size is zero and the twin fails the size check before any comparison. A twin of another size is refused by the size check before the comparison runs, so the two images always have matching dimensions when compared. The compare function must read the scan lines of the converted copies, not of the originals.

Nothing needs QDateTime any more, so its include goes, both here and in the dialog tests.

The test should pin down content, not time. I'll set the named picture to grey 200 and the twin to grey 205, a small difference that must still count as the same picture, and expect the twin chosen at ratios 2 and 1.25 but not at ratio 1 or when the twin is the wrong size. A black twin (grey 0) is a different picture and must be rejected. The test should also check that the loaded pixel's red value is the twin's grey when the twin is chosen and 200 otherwise. The part of the test that set file times can go.